The "Col:" status panel in the editor shows the wrong column in two cases. When a line contains tab characters, it counts each tab as a single column, although the tab is drawn out to the next tab stop. When the caret moves past the end of a line into the free space beyond it, the panel stays at the line-end column. The panel should show the column the caret visibly stands in, with tabs expanded to the configured tab stops and the space past the line's end counted. Otherwise it does not match what the user sees.

UpdateCaretStatus currently calls getCursorPosition and adds one to the line and the column. The column it returns is a character offset within the line. A tab therefore counts as one column, and virtual space past the line end is not counted at all. The fix is to ask Scintilla directly. SCI_GETCOLUMN on SCI_GETCURRENTPOS expands tabs according to the tab width. SCI_GETSELECTIONNCARETVIRTUALSPACE for the main selection gives the columns the caret has gone past the end of the line. Their sum plus one is the visible column. For the line I use SCI_LINEFROMPOSITION on the same caret position, so that line and column come from one query.

The other problem is notification. Moving right in virtual space does not change the caret's text position, so cursorPositionChanged probably does not fire and the panel would go stale. I'll also listen to SCN_UPDATEUI and refresh when SC_UPDATE_SELECTION is set. That refresh runs through the same guarded wrapper as the other handlers. The existing IsCurrent check still keeps background editors from touching the panels. The value is recorded regardless.

Tests should set tab stops and turn soCaretInsideLines off so that virtual space is allowed. They should cover several cases: plain text, pressing right past the end, two leading tabs, a tab inside the line, tab stops of four, and virtual space after a tab. Each case asserts that "Line: 1" stays and checks the expected "Col:" text. The column-block Alt+Shift+Up/Down handling elsewhere relies on the same column-plus-virtual-space idea.